Every Paradox and MSSQL source routine currently takes one catch-all context that bundles the main form, dialogs, events, paths, server and source factories, desktop and settings. That hides what each routine really depends on, and tests have to build the whole bundle even for a plain folder check. Each routine should ask only for what it actually uses: the form, the shared services, or both.

Today HasTables, ListTables, CopyDB, ConnectionText, TestConnection and LoadSample each take a sources::Context. Through it they read ctx.form.folder() and reach ctx.dialogs, ctx.events and ctx.paths. The local Ask helper needs only the dialogs, but it still takes the whole context. HasTables and ConnectionText need nothing beyond the form. Because of that, a check like HasTables(ctx) looks as if it could show messages or touch paths when it can't. I'll split the parameter in two: a core::MainForm& for field access and a core::Services& for dialogs, events, paths and the other collaborators. Routines that use only the form take only the form. The MSSQL header gets the same treatment, and LoginHelp there takes services alone. I considered keeping Context and adding overloads, but that would leave the opaque dependency in place, so I'm not doing it.

Other headers and call sites that still include sources/context.h need a look. The Services constructor also wants a clipboard, so the test fixture has to gain a RecordingClipboard. Behaviour should stay the same. The existing tests for HasTables, ListTables and CopyDB, including the declined copy, the "sample" wording, the switch to the merged TestDB copy and links copied as links, should pass unchanged apart from the new call signatures.